Two table-driven tests, for ReadStringValue and FindDictionaryValue, put a conditional assertion on one line after an unbraced `if`. That breaks the project's brace style and can trip linters or compiler warnings. The assertions should be braced, with test behavior unchanged.

In the ReadStringValue table test, after the ASSERT_EQ on the return value, the code checks the decoded bytes only when `c.read` is true. It builds a string_view from `bytes` with the reported `length` and compares it to `c.bytes`. The FindDictionaryValue test likewise compares `value` to `c.value` only when `c.found` is true. Both do this in a single unbraced statement. gtest's EXPECT_EQ expands to an if/else construct. An unbraced `if` wrapping it is the classic dangling-else case that some compilers warn about. It also clashes with a brace-always rule, which the project probably enforces.

The plain fix is to wrap each body in braces. I won't rework the assertions or restructure the tables, because the logic is fine and the aim is style. Each condition and comparison stays the same, so no new test cases are needed. The tests should still pass exactly as before. I'll also check the rest of the file for other unbraced single-line `if` statements.